Save ranges and memory areas are described by two different types that mean the same thing: an inclusive span of addresses. The save dialog is handed the area as one type but gives the chosen ranges back as the other, with different field names. Callers and tests must switch between them, which is confusing and invites mistakes. I want Data Save's address ranges to use the same range type as the areas, so one name describes an address span everywhere. Hex and S-record output must stay byte-for-byte the same.

The save formatter takes a SaveRequest with the data, the area bounds and an optional list of ranges. rangesToWrite skips any range whose first address is above its last. It clips the rest to areaStart and to the last address the data and the area both cover, and keeps only the non-empty results. estimatedSize adds up the inclusive lengths to reserve the output string. formatIntelHex walks each range. It emits an extended address record when the upper 16 bits change and cuts each data record at 16 bytes or at a 64 KiB boundary. formatSRecords emits S2 records, or S3 once an address passes 0xFFFFFF. All of this works. The only problem is that the ranges are AddressRange with first and last, while the area itself is AreaRange.

The split is visible in SaveTarget and SaveTargetChooser. The chooser gets an AreaRange for the area and returns a SaveTarget holding a vector of AddressRange. Both types are inclusive spans, so carrying two of them gives nothing and costs a translation at every boundary. I could keep AddressRange as an alias of AreaRange, or convert between the two at the dialog. Either way two spellings of one idea would stay. AreaRange is already what areaRange(device, area) returns and what the chooser takes, so moving the save ranges onto it is the smaller and clearer step.

The switch is mostly mechanical: first becomes start and last becomes end in rangesToWrite, estimatedSize, both formatters, SaveTarget and the tests. I need to check two things about AreaRange before relying on it. First, end must be inclusive like last was. The formatter loops run while c is at or below range.end, and the size sum adds one. Second, its fields must be std::uint32_t. std::max(range.start, r.areaStart) and std::min(range.end, last) only deduce if the types match exactly, and a wider or signed field would break the build or change the clipping. Brace initialisation such as out.push_back({a, b}) and the test lists of {begin, end} pairs rely on start being declared before end, so I'll confirm the member order too.

The edge cases must behave as before. A range with start above end is still skipped. A single-byte range, where start equals end, still writes one record. Ranges that cross 0x10000 still get a new extended address record and a split record. Ranges up to the top of the area still stop at the clipped end without wrapping, because the loop counter is 64-bit.

Beyond this file, the dialog code that builds SaveTarget.ranges needs updating, and probably any other place that still names AddressRange. If nothing uses AddressRange afterwards, its declaration should go, so the two types cannot drift apart again. One include of the job actions header also moves to the check_id header it actually needs, which is housekeeping alongside this.

The existing tests should pin down that nothing changes. The round trip over odd ranges across segment boundaries includes a one-byte range and a range ending at the last address. The peer-tool test loads our Intel hex and S-record files in other tools. Both only need the type and field renames, and both should still pass unchanged in substance. That shows the output still decodes to the expected bytes.